The full-analysis expectations cover only part of what the domain line should say. For tan(x) nothing states that the domain breaks into open pieces at each pole. No step function with jumps at every integer is covered at all. The report must list a tan-style domain with every pole left out. A staircase function must keep its whole closed interval, with its jumps named.

The kFullCases table pairs each function with strings its full analysis must contain. For tan(x) it checks a pole with sign change at -1.5708, the one-sided limit at 1.5708, the vertical asymptote at 4.71239 and the range ] -∞; +∞ [ on [ -5; 5 ]. It says nothing about the domain. sgn(x) is the only case that checks a whole domain together with a named jump, and it has a single jump at 0. So two behaviours are unchecked: poles must cut the domain, and jumps must not. I want the tan(x) entry to expect the full union [ -5; -4.71239 [ ∪ ] -4.71239; -1.5708 [ ∪ ] -1.5708; 1.5708 [ ∪ ] 1.5708; 4.71239 [ ∪ ] 4.71239; 5 ]. That way every pole inside the range is open on both sides and the outer ends stay closed. I split the long literal across two lines by string concatenation.

For int(x) I add a case expecting "Definitionsbereich: [ -5; 5 ]" plus the jumps at -4 and 4. The tricky part is that int(x) also jumps exactly at -5 and 5, the range ends. The domain must still stay closed there, and a jump must never be read as a gap. Checking the outermost interior jumps -4 and 4 shows that jumps close to the ends are found. I still need to look at how the domain code tells jumps from poles and how it handles the boundary samples, in case these expectations fail.